Pages containing a single character beyond 16 bits, such as an emoji or a rarer kanji like U+20BB7, come out empty. The decoder misreads the four-byte UTF-8 form, so the next byte looks like a broken sequence and the whole page is thrown away. Such characters should decode correctly and let the rest of the page through, showing as "?" in code page 932.

Today DecodeUtf8 counts trail bytes from bit 0x20 of the lead alone, so an F0 lead takes only two continuation bytes. It masks the lead with 0x3F and puts the low 16 bits as one char16_t. For F0 9F 98 80 that means the 0x80 is then read as a lead, the following "!" fails IsContinuation, and the function returns false, which empties the result. My fix is to treat leads F0 through F4 as the four-byte form. They take three trail bytes, and the lead is masked to 0x07. Values above 0xFFFF are put as a surrogate pair, and anything beyond 0x10FFFF returns false like any other broken sequence. I am leaving every other lead on the old rule. That includes F5 and up, while overlong or surrogate-range encodings are still not rejected. Changing them is a wider behaviour change than this complaint needs.

A sequence cut off by the end still returns true from inside the trail loop, so only the cut tail is dropped. The header comment describing DecodePageUtf8 needs rewording. The old test that pins the three-byte reading has to go. New tests should cover an emoji followed by ASCII, U+20BB7 followed by kanji, a cut-off four-byte tail, and a value beyond U+10FFFF. Each case should check both the decoded UTF-16 and the code page 932 output, where the pair shows as one "?".